What each screen does is spread across separate switch statements. That covers its per-frame update, its drawing, whether its panel zooms open and shut with which sprites, and where its pointer events go. Adding a screen or changing one means finding and editing every one of those places, and it is easy to miss one. I want each screen's behaviour written down once, in one place, and the render, update, zoom and input code to simply ask the active screen what to do. Nothing visible to players should change.

Today this file decides per screen by hand. `IsZoomingPanel` hard-codes ifStartup, ifOptions and ifPlayers as the screens whose panels grow and shrink. `PairOf` maps an id to its panel and overlay sprites, and its default branch quietly returns the Players pair. `UpdateInterface` is a switch: options calls `SetChecks` only when its panel is idle, new player places the name, get-ready bobs the card title, and level-complete kills the mouse in windowed mode before bobbing the title. `RenderInterface` is a second switch that lays out each screen's draw order: panel, lit button when idle, overlay, then extras such as checks, slider knobs or player names. Pointer dispatch in another file keeps its own eleven-row `kHandlers` table. So one screen's behaviour lives in at least four places.

The pointer table already shows the better shape: one row per screen with function pointers, and no row at all where the screen has nothing to do. I'll widen that idea into one shared screen table. Each row holds the pointer handlers, a panel accessor returning `PanelSprites`, and update, drawPage, draw and drawOnTop hooks. It also holds two flags, movesOnItsOwn and hidesBoard. `ActiveScreen(game)` and `ScreenOf(id)` look up the row. Here, a small `Run` helper calls a hook only if it is set. I'd rather do this than grow the dispatch table in place, because rendering and updating would then depend on the input module. Keeping the switches and adding cases is the status quo I'm trying to leave.

The panel accessor being non-null replaces `IsZoomingPanel`, and the sprites it returns replace `PairOf`. That also removes the default branch that mapped any unknown id to the Players sprites. `PlacePanel` takes the sprite pair directly. The zoom arithmetic stays as it is: grow by the time-scaled step up to `kFullPanel`, go idle once the size exceeds `kFullPanel - 1`, shrink toward 0, go idle below 1. The active and previous interfaces become `InterfaceId` rather than `int16_t`, and they still index `PanelState` and `PanelSize`.

Most of the work is moving the per-screen drawing into each screen's own file. For Players that means `PlayersPanel` and `DrawPlayers`, which keep the same order and the same idle gating as the old case. The old `ButtonImage` only drew when `HighlightSprite.Active` was set, so I need to check that `DrawLitButton` keeps that check. The message box and `MenuBarOverlay` are still drawn after the screen's own draw, in this file. Screens that had no row before, like the loading screen, the game-over picture and the tutorial's start, must still get a row with every hook null, so lookups never fail. I should confirm `ScreenOf` covers every id.

Dispatch switches to `ActiveScreen(game).down/move/up`, and its screen includes shrink to the shared table header. I also expose `DrawPage`, `DrawPageOnTop`, `ScreenMovesOnItsOwn` and `BoardHidden` from this file. Callers elsewhere that currently test interface ids for those questions probably need to move onto these, and I'll have to hunt them down. The per-screen update bodies also have to land in the right rows: options with its idle check, level-complete with its windowed-mode check.

Tests should pin down several things. The startup, options and players panels open from 0 to 256 and then go idle, and close back to 0. Screens without a panel never zoom or draw a closing panel. For each screen, the draw order and idle gating should match the old switch. Every interface id resolves to a row, and null hooks do nothing. Pointer events reach the same handler for each screen that the old table named.